The socket test helper, run as client or server, takes on another user's file-system identity but keeps root's remaining ids for its whole life. That means it never behaves like an ordinary process of that user once its paths are set up. It also breaks sanitizer builds, because the leak check at exit fails when the process still holds mixed ids or is not dumpable. Separately, the client leaks its socket on the early return after a failed send. The helper should run as a plain process of the user after setup, with every descriptor closed on every exit path.

Today `become` switches identity through the file-system uid and checks the result with `setfsuid(-1)`. The rest of the process keeps whatever other ids it started with. Both `run_client` and `run_server` then create a socket, connect or bind/listen/chown the path, and carry on with those mixed credentials. The descriptors are raw ints. The client closes its socket only on the path that reaches `recv`. When `send` fails it returns 0 and leaves the socket open. The server closes each accepted connection by hand at the bottom of the loop and never closes the listening socket.

The main problem is credentials. Once the path work is finished (connect for the client; bind, listen and chown for the server), root's rights have nothing left to do. Keeping them means the helper does not really act as the user under test. It also upsets the sanitizers' leak check at exit. That check needs a dumpable process whose ids are consistent. A process that changes credentials has its dumpable flag cleared by the kernel, and that bites here as soon as the ids are made consistent.

My plan is a small step right after setup that sets real, effective and saved uid all to `geteuid()` with `setresuid`. If that succeeds, it turns the dumpable flag back on with `prctl(PR_SET_DUMPABLE, 1)`. Using `geteuid()` assumes the effective uid already holds the target user at that point. That holds if `become` set it, but I still need to look at `become` to confirm. I don't want to drop earlier. The server's `chown(path, geteuid(), getegid())` and the bind into the target directory are the steps that need the current rights, so the drop has to come after them, and on the client after `connect`. If `setresuid` fails I leave dumpable alone rather than make a still-privileged process dumpable. I also don't add a new exit code for that case, since the test's outcome doesn't hinge on it.

For the descriptors I'll switch to `platform::unique_fd` from `unique_fd.h`. That replaces the `fd < 0` and `conn < 0` checks with `!fd` and `!conn`, passes `.get()` to the socket calls, and removes the explicit `close` calls. This fixes the client leak on the failed-send return. It also closes the listening socket when `run_server` returns, and each accepted connection at the end of its loop iteration even when the `recv` loop stops early. I need to check that `unique_fd` has the expected interface: an explicit bool conversion for invalid values, `get()`, and closing in the destructor. Because the objects are `const`, nothing here needs move or reset.

One ordering detail in the server: `unlink(path)` runs after the drop. It now runs with the target user's rights instead of root's. That works if the user owns or can write the directory holding the socket, which the surrounding test setup probably arranges, but I should check.

A test should run the client and server under a sanitizer build and check that the leak check at exit passes. It should also confirm that the exit codes (2 for connect failure, 0 for dropped, 3 when a reply arrives, `kSetupFailed` for server setup) behave as before. If possible, it should inspect the helper's ids after "ready" and expect all of them to be the target uid.